The save-as tests spend two tests on what is one story. Each starts with its own load-and-save, and the second repeats the setup only to pick a name where the first cancelled. The suite should be leaner and read as a single scenario: the dialog is set up correctly, cancelling leaves the folder and media untouched, and a later save under a new name writes the working copy as it is on disk. No coverage should be lost.

Today TheDialogIsSetUpAndCancelChangesNothing runs LoadAndSave, calls SaveAs with no answer, and checks the FileDialogSetup, that ui.Calls is only "ShowSaveDialog", that UserFolder() holds just SONG.MID, and that media.Commands is empty. ANewNameGetsTheWorkingCopyAsItIsOnDisk runs LoadAndSave again and then does the real SaveAsAnswering. The shared setup is duplicated. I will fold both into one test that cancels first and then saves under "copy". I prefer this to adding a shared fixture step because the cancel is a natural first move in the same session, and the later steps also show that a cancel leaves nothing behind.

The separate checks on ui.Calls and media.Commands right after the cancel can go. The final ui.Calls list becomes "ShowSaveDialog" twice followed by the SetBusy(1)/SetBusy(0) pair, so a cancel that set the busy state or made any other UI call would still break it. The media.Commands check at the end covers both dialogs. The folder check after the cancel stays, because by the end "copy" exists. WorkCopy() and MidiPath are read after the cancel. That is fine as long as a cancelled save touches neither, but the final EXPECT_EQ on MidiPath does not pin that down, since midi_path is read after the cancel. The edit to Row(0).Data2 must still come after the cancel and before the named save, so the test keeps proving that an edit not yet written with "Save Track" stays out of the copy.